When a folder grid (Inbox, Sent, EGC) is narrower than its columns need, the columns are squeezed until even the values are cut short, and headings that don't fit end in "...". At the main window's usual size, common values such as dates and priorities then show only partly, and headings become unreadable. The values should never be cut: if everything doesn't fit, the grid should scroll sideways. A heading too wide for its column should wrap onto a second line, with the header growing taller, and never be elided.

Today FittingColumnWidths starts each column at the wider of its heading and its value, then gives back the excess in three rounds of floors. First, rare wide values give way to the common value or the heading. Second, headings wider than their values give way down to the value, keeping at least half the heading. Last, so that the final column stays in sight, any column goes down to half its heading, but not below kNarrowestColumn. That last round is the cause. The case with widths {40, 60, 30} and {80, 20, 30} at 110 pixels expects {50, 30, 30}, so a value 80 pixels wide is held to 50. In the grid, the header's default eliding then turns a half-width heading into a stub with "...".

I am dropping the last round. Values at their common width are never squeezed. Whatever is still too wide overflows, and the table scrolls horizontally. I prefer that to keeping a third floor with a larger minimum, because any such floor still cuts a real value at some window width. The second round gets a sharper floor. Instead of a blunt half of the heading, I use the width the heading needs on two lines, passed in as an optional list. When the list is missing, it falls back to half the heading, and kNarrowestColumn still bounds it from below. The fallback keeps existing callers and the pure table cases working. The cases that used to read "any column down to half its heading" and "never below that" become "values are never cut" and "nor are headings below half their width", now {80, 30, 30} for both. I add two direct calls with explicit two-line widths, 70 and 35, for the heading of 100. With 70 the column stops at 70 even though the total stays above the available room. With 35 it goes down to 40, where the total first fits.

The two-line width comes from TwoLineWidth. It tries each blank as the break point and keeps the smaller of the two halves' wider advance. It uses the whole advance when there is no blank, so a one-word heading like "Priority" never claims to fit in less. I pin this down with DejaVu Sans at 10 points. "Priority" keeps its full advance. "Disk Filename" needs the width of "Filename". "a b c d" breaks in the middle, at "a b", rather than at its first or last blank.

The grid has to draw what the widths assume. The header's default alignment needs word wrap, and its elide mode must be none. FlexGrid also has to grow its header by whole lines when a section's text needs more than one, recomputed on section resize and on header data change. FitHeaderHeight caps this at three lines. Meanwhile the callers that fit folder grids probably need to measure the header font's two-line width per heading and pass it in; that still needs a look.

In the fixture, the fitted-grid tests currently build grids that are never shown. An unshown grid has no laid-out width to fit into, which probably explains why the cutting went unnoticed. So the fixture shows the inbox, sent and EGC grids, as the main window does.

The test for Inbox and EGC then resizes each grid to 730 by 400, about the main window's size, and re-opens the folder. It checks that the common values are still readable. It checks that the elide mode is none, and for every column narrower than its heading's size hint, it checks three things: the heading's alignment role carries word wrap, the header's minimum height is at least two line spacings, and the column is at least the heading's two-line width. Together these catch both a cut value and a heading that would have to break within a word.